The wall geometry helpers (WallArea, kPaneCount, layoutRects, gridOrder, isLayout, frameAround, layoutForSelecting) are referred to as a bare top-level `wall` namespace. The rest of the project lives under `mc` (mc::Rect, mc::WindowHandle, mc::msg). The geometry should be reached as `mc::wall` everywhere, in CVideoPanelHandle and in the tests. Names should be consistent, and a bare global `wall` invites clashes.

Today the CVideoPanelHandle header names `wall::WallArea` in the `area()` accessor, the `area_` member and the `layoutArea()` declaration. It also uses `wall::kPaneCount` in `validIndex` and as the size of the `panes_` array. The implementation file and both test files (the video wall tests and the geometry tests) use the same bare `wall::` prefix. The geometry code is probably moving into the `mc` namespace alongside `mc::Rect` and `mc::WindowHandle`. Once it does, every unqualified `wall::` reference from outside `mc` stops resolving, so each one has to become `mc::wall::`.

I could add a `using` or namespace alias in the header, but that would leak an alias into every includer and hide where the names live. Spelling out `mc::wall::` matches how the file already writes `mc::WindowHandle` and `mc::kNoWindow`. The change is purely one of naming. Layout arithmetic, pane count, bounds in `validIndex` and the full-screen area all stay the same. The geometry test file can keep its local `using` declaration, just repointed to `mc::wall::WallArea`. I still need to check any other includers of the geometry header for bare `wall::` uses. The existing tests are the check: they should compile against the qualified names and give the same rects and grid orders as before.